When a looked-up word isn't found exactly, the lookup tool offers no help. Users type inflected forms, drop accents, misspell words or use wildcards. They need a way to ask, per word, which headwords it might mean, ranked best first, in both plain and JSON output.

Right now the option table in RULES covers flags like --all, --json and --text. Each flag is a lambda that sets a field on LookupOptions and returns an empty string for success. LOOKUP_HELP documents them. Nothing maps a word to headwords it probably stands for. To add that, I need a new --suggest flag, a suggest boolean on LookupOptions, and a help entry. The entry must state the cap of 10 candidates, the ranking order (exact, inflected, accent-free, misspelt, wildcard), the JSON shape (query plus suggestions carrying headword, id, index and kind), and the exit status: 0 only when every word got at least one suggestion.

The flag takes no argument, so it follows the --all pattern and not --text. The real work is elsewhere. LookupOptions gains the field, and the main path needs a branch that produces the ranked candidates. Edge cases to check are a word with no candidates, which should still print a line and push the status to 1, and how --suggest combines with --json and --all. Tests should fix the per-kind ordering, the limit of 10, the JSON keys, and the exit status for mixed inputs.